This benchmark file states two targets. A late-bound call of 1 KiB should take at most 2.5 times two raw 1 KiB TCP ping-pongs. A 1 MiB block round should reach at least a quarter of memcpy's bandwidth. Today each target can only be checked by hand, by comparing separate rows that ran at different moments under different machine load. That comparison is noisy and easy to misread. I want each target measured directly as one ratio that holds up under changing load, reported in the same "figure"/"target" form other benchmarks use, so the project's bench script can list every target together.

Right now the file checks its two goals through separate rows. BM_RawTcpTwoPingPongs1KiB sets up an echo listener and thread, connects, and runs two 1 KiB send/read rounds per iteration. BM_LateBoundCall1KiB starts a PeerServer from a parsed scenario, opens a TSocketConnection, gets vtDB, and calls GetBalanceadoresPorBaseETipoConexao with a 1 KiB argument. The memcpy and block rows are also separate. The header comment tells the reader to compare bytes_per_second by hand. Because each row runs at its own time, a change in machine load during one row and not the other skews the ratio. Nothing in the output says whether a goal is met.

The fix is to time both sides inside one benchmark, alternating in every round, and report the median of the per-round ratios. Other benchmarks in the project already do this with medians of interleaved rounds and now report "figure" and "target", which tools/bench.sh gathers into a table. I am following that convention instead of adding a bench.sh step that divides separate rows' numbers. That option keeps the load problem and adds coupling to the row names.

To share setup between the existing rows and the new paired rows, I am moving the echo and the late-bound call into small classes, Echo and LateBoundCall. Their constructors and destructors take over the setup and teardown the functions do now. The old rows become one-line loops, so they behave as before. Member order matters in both classes.
- In Echo, the listener must exist before the thread starts, so thread_ is declared last and starts in the initializer list. The client connects in the constructor body. The destructor resets the client first, so the echo thread's read fails and the thread ends before join.
- In LateBoundCall, the destructor clears db_ before disconnecting and stops the server last, matching the current order.

Two helpers do the timing. Seconds times `times` runs of a callable with steady_clock. MedianRatio alternates a and b for a number of rounds, sorts the ratios, and takes the middle element.

BM_CallVsPingPongs uses 1001 rounds of 10 calls each, since a single call is short and noisy. BM_BlockVsMemcpy uses 41 rounds of 20 and compares both the text and the byte-array round against memcpy. Each side gets its own figure and target counter, named "figure text" and "figure bytes". The bandwidth goal has to flip to time: at least 0.25 of memcpy's bandwidth means at most four times its time, so the target is 4 and "met" still means figure <= target. I am updating the header comment to say this. The memcpy lambda needs ClobberMemory so the copy is not optimized away. The round lambda captures the value by reference, which is safe because text and bytes outlive the loop. Both rows run with Iterations(1), since the repetition happens inside MedianRatio.

One edge case: MedianRatio indexes size/2, so rounds must be at least 1. Odd counts give a true middle value. If a ping-pong round ever measured zero seconds the ratio would be infinite, but the median absorbs a few such rounds.

To check the result, I would build the file and run the new rows. Both should report the figure and target counters and a label, bench.sh's table should list them, and the old rows should still report about what they did before.